When Vitalune is started where no display can be opened, such as on the session bus or from a shell without DISPLAY or WAYLAND_DISPLAY, the plug-in should keep answering over D-Bus instead of aborting. Identify should still return its name. Run should return a plain reason, such as that neither DISPLAY nor WAYLAND_DISPLAY is set. A -platform value that cannot be had, whether a bogus name or xcb with no X server, should be refused with exit status 2 and a message naming -platform. This applies in either spelling, -platform or --platform, and with or without =. It should never leave a half-written export behind. It matters because a crash on the bus leaves hosts with no explanation.

Today main hands argc and argv straight to QApplication. When no platform plug-in can be loaded, Qt aborts the process, so the bus activation dies and the host never learns why. An export only sets QT_QPA_PLATFORM to offscreen when platformGiven is false. A bad -platform therefore gets the same abort, and Qt ignores "-platform=xcb" and most other "=" spellings that our parser accepts. I want the platform decision made before QApplication exists. A small window-system helper can take the parsed Qt options and report an unknown platform before construction. After construction it can report that no display opened, and whether the user chose the platform on the command line. The Qt options themselves should be normalised into "-x value" pairs, with the last -platform kept apart.

With that in place, main can act on each case. An unknown platform gets exit status 2. A platform chosen on the command line that opens no display also gets exit status 2, with the message "-platform <name>: reason". A window launch with no display exits 1. Automation, including bus activation, keeps serving, and RunQueue refuses every Run with the reason while Identify still works. The export path still needs offscreen by default, so the helper is told when the mode is Export.

The end-to-end test should start a private bus with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that Identify answers before and after a Run, and that Run returns the exact reason text. It then runs three command lines: -platform bogus, --platform=xcb with --automation, and -platform=xcb with --export. Each should exit with status 2, mention -platform on stderr, and leave no chart file behind. vitalune-host with -platform=bogus should also exit with status 2. The unit tests on the command line should pin down the normalisation, including rejecting "-nograb=1" and "-title" given without a value.